A digest request currently goes through with a token of either direction for the file, whatever FILEPOS it names. An upload token should grant the digest of the whole file only, which is what an uploading client compares after its transfer. It should not grant the digest of a shorter prefix, since prefix digests would let the token's holder learn the file's contents byte by byte.

Today TTokenRequest carries an EitherDirection flag, and TokenRefusalReason skips its direction check when the flag is set. A DGST therefore accepts a put token for any prefix length. I am dropping the flag so the token check is strictly per direction, and updating the aggregate initialisers in the token tests and fuzz helper. I am also dropping the "a digest takes either direction" row. The digest path then checks as a download first. Only on refusal does it probably retry as an upload, and it accepts that only when FILEPOS equals the file's size, logging that the upload token grants the whole-file digest only. Keeping the decision in the server, not in the token verifier, means the verifier stays a plain direction match.

The test uploads "inside bytes" with a put token and then sends DGST for that file with the same token. FILEPOS=12, the full length, must answer with header code 0. FILEPOS=1 must answer with code 3. The log line must appear. Empty files and a FILEPOS beyond the size still need a look.